The scanner is slower than it should be on everyday block YAML: configuration-style files made of "key: value" lines, "- item" lists, keys whose values sit on the next line, comments, and long quoted strings or block scalars. Too much of that input takes the general, byte-at-a-time route, and control returns to the top-level step loop after every single line. I want these common shapes scanned much faster. Tokens, spans (including columns that count UTF-8 characters), and error messages must stay exactly as they are. The pump's token batches must also stay small.

Today scan_plain_block_line takes exactly one line and then returns to step(). It finds the first block-context plain stop. It declines if that stop is a "#", if it is a ":" not followed by a blank, break or end, or if the next line is empty or starts with ":". When it has taken a key it calls scan_plain_scalar for a plain value right after ": ". Everything else goes back through step() and block_dispatch(): the line break, the indentation, a comment, a "- " entry, or the next key. Quoted scalars run advance_to_stop over kSingleQuotedStop or kDoubleQuotedStop one byte at a time.

The cost comes from two places. A run of simple lines keeps paying the full dispatch cost per line. And any line with a "#" in its text, or a blank line before the next one, falls to scan_plain_general. I'll split the line logic into plain_block_line, which returns Declined, Done or Taken. Done covers a scalar before ":" where no key is allowed, so step() must handle the ":". Then scan_plain_block_line loops over that result.

Between lines, next_plain_in_block handles the common case inline: an optional LF and its spaces, then a plain start at a column that closes no level. Anything harder goes to an out-of-line slow path. That path does only what step() and block_dispatch() would do: line breaks, spaces, comments, entries, quoted scalars and dedents. It stops before a TAB, because step() would clear its mark. I bound the loop with kPlainLinesPerCall and kRoundsBetweenLines so batches stay small. I prefer this to reworking step() itself, because the fast path stays narrow and every unusual input is left where it was handled before.

The edge cases need care. A "#" counts as text unless a blank comes before it, and a comment ends the scalar. The "#" test inside the slow path also has to accept a line break before it. "." and "%" may start a document marker or a directive at column 0. The fast start table excludes them at every column, and the slow path excludes them only at column 0. When the line break ends the scalar, I skip empty lines, CRLF included, before looking at the next indentation, and add the number of lines skipped to the line count. The MappingStart of a deeper key is written into the same room() as the key's tokens. The "---" line still goes through open_block_level so it fails as before. I build spans on demand from file_id, line and column instead of keeping one Span alive.

Quoted scalars get a 16-byte SSE2 search for the quote, LF, CR and, for double quotes, a backslash. The column counts bytes that are not continuation bytes: a signed compare below -64 picks out 0x80–0xBF, masked to the bytes before the hit. A scalar tail is left for the bytes that do not fill a block. Some helpers probably belong in the header:

- find_line_end, shared with advance_to_line_end.
- skip_comment, which only moves to the line break when comments are not kept.
- pop_block_level.

unroll_indent can share one span across its BlockEnds. Block scalars should use find_line_end and fall back to advance_to_line_end only at the end of input, where the column is needed. skip_indented_empty_lines can skip spaces eight at a time, capped at column n.

The tests need to pin down quoted-scalar columns across block boundaries. I'll use lengths from 0 to 47 built from 1- to 4-byte characters, with nothing, an escape or a doubled quote at the end, and check both the Value span and the next token's column. I also want the plain-line runs (comments mid-line, blank lines, entries, dedents, tabs) to match the general scan token for token.